Hooke-Jeeves does not refuse a start outside the bounds, or an inverted box, the way Levenberg-Marquardt does. It also does not end on its real best point when a box has no width. Both methods should refuse with the same clear reason. A box of no width should end exactly at the start value.

In fit_hooke_jeeves, a start outside the bounds is caught only indirectly. The objective comes back at or above kOutOfBoundsValue, and fit_check_start is all that handles it. Levenberg-Marquardt instead runs its own loop over Lower and Upper, and that loop indexes by j rather than through IndexMap. I want one shared check, RefuseStartOutsideBounds, that both methods call. It should log "Check constraints < Max & >Min" and give a reason that names the method. Inverted bounds get their own wording. Hooke-Jeeves should run the check only when f0 is at or above kOutOfBoundsValue, so a normal start costs nothing extra. The interval calculation needs the same check.

The second problem is in hooke_jeeves_explore. When no step improves and all steps are below the minimum, it returns with point holding x + s − 2s + s. Rounding means that value need not equal x. In a zero-width box it can even fall outside the box, and the fit then ends at the penalty. Copying x into point before returning fixes this. The nested explore_steps has the same flaw and needs the same fix. Tests should cover both start cases for both methods: one message box, k unchanged at 1, and no errors computed. They should also cover a box of no width that ends Done with k exactly 0.5.